Once a host configures the database URI, its settings should be read from and written to the database, not wherever they lived before. Today configuring only records the URI. Separately, debug-level lookups should fall back to the host settings when no level source is installed, instead of having none.

Right now Db::configure takes g_configMutex, stores the URI in g_uri and bumps g_generation, and nothing else. Settings keep using whatever store they had before, so a host that moves to a database still keeps its settings elsewhere. I want configure to also point Settings at the database-backed store (Db::detail::databaseSettings) through Settings::setStore. I do that after the scoped lock is released rather than inside it. Installing the store may call back into Db code that takes the same config mutex, so holding it would risk a self-deadlock. That means narrowing the lock_guard to its own block.

In the debug code, g_levelSource starts out as nullptr. I want it to default to &Settings::appDebugLevel so levels come from settings until someone calls setAppDebugLevelSource, and I'll update that comment to match. A test should check that configure leaves configuredUri returning the new URI and that Settings now reads and writes the database store. It should also check that reconfiguring is harmless, and that enabled() honours the settings level when no source has been installed.